Two of the panel GUI tests, the one about the view's drags showing in the panel and the one about drag values that edits show whole and files keep short, each begin by opening the configuration panel on the 3D frame, typing tilt, angle and Z scale, and then dragging in the view. Each carries its own copy of that setup and its own drag lambda. The copies have already drifted: one ticks the panels after every drag and the other does not. I want the setup and the drag to be shared by the fixture so both tests do them the same way, and so later tests can reuse them.

Both tests currently begin with the same block. It activates "Height_01:3D", shows the panel with cmd::kShowConfigPanel, and takes Main().ConfigPanel(). It then loops over the tilt, angle and Z scale edits, calling Type and Leave on each, and finishes with Tick(). The only difference is the text: "60", "50", "60" in one test and "60", "50", "2.06" in the other. After that, each test looks up the active view's widget and defines a local drag lambda that sends a press at (150, 100), a move, and a release with the given button.

The two lambdas are not the same. In TheViewsDragsShowInThePanel the drag ends with Tick(). In ADragLeavesValuesTheEditsShowWholeAndFilesKeepShort it does not, and that test ticks once after its two drags. This is the drift I want to remove. Copied setup in test bodies tends to pick up small differences like this, and the next test that needs a 3D panel with typed values would probably copy one of the two versions again.

I'll put two protected helpers on the fixture, next to the existing mouse helpers. The first is PanelOn3D(tilt, angle, zScale). It does the activation, shows the panel, types and leaves each edit, ticks, and returns a reference to the C3DdlgConfig, so a test can keep using `panel` as before. The second is DragInView(button, to). It fetches the active view's widget each time it is called instead of capturing it, sends the press, move and release, and then ticks. Making the start point a parameter was an option, but both tests drag from (150, 100), so I'll keep it fixed and state it in the helper's comment. I'll also keep the three edits as fixed parameters instead of taking a generic list of edits, because every current caller types exactly those three.

The edge case is the tick between drags in the second test. After the change, the left drag to (289, 16) ticks before the right drag to (150, 90) starts, where before there was a single tick after both. The expected values that test checks, 8.299999 and 43.199997 for angle and tilt and 12.059999 for Z scale, come from the view's per-pixel steps applied to the record. A tick should only refresh the panels from the record, so the right drag's effect on Z scale should not depend on it. That is an inference, though, and I need to confirm it by running the test. If a tick ended up writing rounded edit text back into the record, the whole-versus-short distinction this test is about would break, and I would find out here.

Nothing outside this fixture should need to change. The other tests keep their own setup, and the shows lambda and the drags table in the first test stay as they are. The later turn between steps, the drag to (149, 100), becomes a call to DragInView as well. The comment in the second test about per-pixel turn and tilt remains above the drags it describes.

For verification, both tests should keep passing with their existing assertions under both parameterizations, Bundled and NanoScope. The first test's checks on the edit field and the bar position after each drag stay as the test of DragInView's tick. The second test's checks on the whole values in the edits and the short values written to the file pin down that the extra tick changes nothing.